The benchmark suite measures CompareText against ICU and AnsiToWide against iconv, but it never measures making a sort key. The list's sort makes one sort key per row, so how fast that runs matters as much as single comparisons. Nothing tells us today whether key generation is reasonably fast. We want a benchmark for SortKey and a matching ICU-only reference: ICU converting from code page 936 and making its plain Chinese collator's sort key. The goal, stated in the file's header, is for SortKey to stay within 2x of that reference.

The file already benchmarks NativePlatform::CompareText against a reference that opens ICU's code page 936 converter and its "zh" collator once, then converts and compares inside the loop. It also benchmarks AnsiToWide on a 1 MB page against iconv. The header comment states the target ratio for each pair. Sort key generation has no such pair, even though the list sort calls SortKey once per row. A slow key builder would go unnoticed, or would only surface through the whole sort.

I am adding BM_SortKey, which cycles through the same Keys() vector the comparison benchmark uses, so the inputs are the same. It makes one SortKey call before the timed loop to build the collator, so the one-time setup cost is kept out of the measurement. The result goes through DoNotOptimize so the call is not dropped. The reference, BM_IcuSortKeyReference, mirrors BM_IcuReference. It opens ucol_open("zh") and ucnv_open("windows-936-2000") once. In each iteration it converts with ucnv_toUChars into a fixed 256-UChar buffer and calls ucol_getSortKey into a 1024-byte buffer. I use stack buffers because the reference should show ICU's cost without extra allocation. The status code is shared and never reset, which follows the existing reference; an error would probably just make every later call a no-op, so the keys need to fit those buffers. The sample keys are probably short, but that is worth a check.

The header comment gets a line stating the 2x goal. Both benchmarks are registered between BM_CompareText and BM_IcuReference, so the new pair prints side by side. Nothing else needs to change. The benchmark pins down only a throughput ratio, not correctness, and that ratio is meant to be read against the documented goal.